The copy/move job has its own private logic for getting an item's bytes: it reads a plain body in place, decodes an encoded one, or extracts an embedded one into a scratch folder. That logic duplicates the body-opening code other operations share, so the two can drift apart, for example in decoding, containment checks or scratch cleanup. The job should use the shared code. Copy and move must still behave as they do now: a move removes the item's own body file from the cache, and a body inside a shared file is copied and kept.

Today `CopyMoveJob::CopyOne` works out the source bytes by hand. For a `CFileCacheItem` it takes `GetBodyPath()`, or falls back to `GetFilePath()`. If the content encoding is not `kEncodingNone`, it tries `Decompress` into a folder from a local `MakeScratchFolder`. For other items it tries `ExtractBodyTo`, and if that fails it falls back to `PrepareFile`. A local `ScratchCleanup` struct removes the scratch folder when the function returns. The result goes through `platform::OpenContained`, and the job checks with `fstat` that it is a regular file. This mirrors what `ItemBody::Open` already does, down to having its own scratch folder helper. So I want `CopyOne` to ask `ItemBody::Open` for the bytes and drop the private copy, along with the local `MakeScratchFolder`.

The obstacle is the move path. After a verified copy, the job decides whether it may delete the original. It checks whether the item was a `CFileCacheItem` (the `file` pointer), and it deletes `*body`, the stored path it resolved itself. `ItemBody` exposes only the descriptor and `Decoded()`. It has no way to say "this is the plain file in the cache that a move should remove". I could keep a `dynamic_cast` and re-resolve the stored path in the job. But that rebuilds half of the logic I am removing and could disagree with what `ItemBody` actually opened. Instead I give `ItemBody` a `StoredPath()` accessor. It is set in the plain-file branch from the same `stored` value the body was opened from, and it stays empty for an extracted or shared body. The move then tests `body->StoredPath().empty()` where it tested `!file`, and hands that path to `ShellFileOperation` and to the `symlink_status` check.

For encoded items this is correct as well. The path to remove is the stored encoded file, not the decoded scratch copy. Because `stored_` is set before the decode branch, the stored file is what is recorded. `decoded` becomes `body->Decoded()`, which the later verification and reporting still use.

Some points need a look in `ItemBody::Open` rather than being assumed. I need to confirm that it rejects a body that is not a regular file, as the `fstat` check here did. I need to confirm that it keeps the `PrepareFile` fallback when extraction fails. And I need to confirm that its destructor removes `scratch_`, since the local cleanup struct goes away. I also need to know what happens when `Decompress` fails: here the raw body was copied with `decoded` false, and I need the same outcome there or a deliberate difference. Failure messages change too. `Record` now gets `ItemBody`'s `why` directly instead of "cannot read the body: " plus a reason. Any test or caller matching the old wording needs adjusting.

Lifetime is simple. `body` is a `unique_ptr` held until `CopyOne` returns. So the descriptor stays valid through `CopyAndHash(body->Fd(), ...)` and the read-back check, and the scratch folder outlives the copy. The original is still deleted while the descriptor is open, just as `in` was open before.

Tests should cover the following cases. Moving a plain, unencoded file item removes its stored file. Moving an encoded item writes decoded bytes and removes the stored encoded file, not a scratch file. Moving an embedded item copies it and records the "lies inside a file the cache shares" refusal. A body that is a link leading out of the examined tree fails. No scratch folder is left behind after either a successful or a failed copy.